During streaming, each new piece of an answer hands the whole accumulated text to the markdown view again, so every update costs more as the answer grows. And when a stream ends with a render still waiting, the last text waits for a frame. Updates should cost only the new piece, and the end of a stream should show at once.

Today `setContent` takes the whole text on every piece a model streams. Probably it compares or copies all of it, so per-piece work grows with the answer's length. I want `setContent` to keep handling a full replacement and to add an append path that grows `m_content` by just the tail. Both paths then share one follow-up, `contentChanged`, which holds the ready check and the pacing logic `setContent` runs now. An empty tail changes nothing, so it returns early. The caller in `AnswerSection` has to decide when appending is valid. It must be the same source as last time, something must already be shown, and the text must not be shorter than what is shown. Otherwise it falls back to `setContent`. The shown length resets whenever a new view is created.

The second issue is in `setStreaming`. While the pacer has a render pending, the flag is held back until `onRenderDue`, so the end of a stream waits for the next frame. When the flag turns off and a render is pending, I flush the pacer instead. That should send the text first and then the flag, keeping the order the page relies on. A not-ready view still returns early. Tests should check that appended content equals the full text. They should also check that ending a stream with a render pending delivers the text and then the flag without waiting for a frame.